When a user connects to a peer machine and runs Disk > To Image from the peer menu, nothing confirms that the job acts on the peer. The image should go into a directory of the peer computer and into that computer's image table, with a non-empty size. The local computer's images must stay untouched, and when the job finishes the link should end: peer mode off, and no stray signal left on the master flag. Without a check for this, a job meant for the peer could quietly write to the local machine, or leave the session linked, and no one would notice.

The existing peer tests cover connection and the slave reload behaviour, including the parameterised SlaveReload suite that decides whether the slave reloads a whole record or rejects a short file. Nothing yet drives a job from the master side through the peer menu and then looks at whose files changed. I want a test that walks the real menu path: open the peer link, type the address, open the peer menu, choose Disk > To Image with disk 1 preselected, name the image, and confirm through the dialog buttons.

Typing the address and the image name needs characters delivered the way an input method sends them, as key-down events with a text payload and key code 0. So I need a small helper that pushes one such event per character through backendPush. The keyboard presses already used elsewhere carry key codes, so they can't stand in for free text.

Peer and local machine start from the same dialog-ready record, and its disk 1 on computer 1 probably doesn't have room for an image. So I build a variant whose first partition is as large as the disk capacity. OperationRun and the dialog helpers (clickButton, clickNameEdit, endRun) live in the dialog-probe and operation-driver headers, which this file has to include. The slave and master named events get created up front, slave set and master clear, so the run behaves as the master side of a live link.

The test should pin down several things. The sequence of operation steps should be 1, 8, 10, 12, 20. An operation must be saved. FindImage on computer 1 should return a nonzero slot for "REMOTE1", stored upper-cased even though it was typed lower-case, and that slot in the saved record should carry the name and a positive size. Computer 0 must have no such image, and each of its slots from 1 to layout::kImages must equal the starting record. That slot-by-slot comparison catches a write landing on the local side, not only a missing name. Finally, PeerMode should be back to 0 and the master flag should not be signalled when checked with a zero timeout, which shows the job's end tore the link down cleanly. If any of this fails, the peer-dispatch code will need a look, not the test.